When the program starts, the book table is read twice: once unsorted while the store is being built, and again sorted when the main window first shows. On a large collection this doubles startup work. Startup should read the books only once, already in the window's sort order. The first book shown should be the first one in that order. The ID column must still stay hidden.

Right now the TDM constructor sets the initial SQL on m_queryBook and opens it straight away. Only after that does it hide the ID field by index. The main window then applies its own sorted query, so the first unsorted read is wasted. I'll let the caller choose whether the first read happens now or is deferred, keeping "now" as the default so other callers behave as before. The program's main and the test fixture pass the deferred choice. A closed query has no field list, so hiding by index 0 would fail. That is why I'm adding a by-name setFieldVisible on CachedDataset and calling it before the query opens. It also no longer relies on ID being the first column. countRows still runs in the constructor, and I need to check what it does against a closed query.

reopenLiveQuery tries to restore the current book by reading the ID of the current row. On a query that was never opened, currentRow or fieldIndex might not rule out a read, so hadBook must also require isActive(). A test should trace the connection's statements and pin down several things: exactly one SELECT of the books at startup, and that it carries ORDER BY. The current book should be the first in sorted order. No DISTINCT list queries should run until the record dialog needs them. After an add and apply there should be exactly one more read.